The host kit's connection opener only knows SQLite files: any path it is given becomes an SQLite base, created and given the schema if empty. A Microsoft SQL Server base reached through ODBC cannot be handed to the module this way. Passing a path that starts with "odbc:" should open that data source as it is.

TirHostOpenConnection today takes any utf8Path straight to SqliteConnection::Open. If the base turns out empty, it runs CreateSchema on it, then returns the connection. So an "odbc:Driver=...;Server=..." string would be treated as a file name, and a stray SQLite file would be made under that name and given the full schema. The database layer already offers IsOdbcBase and OpenOdbcBase, and tirdex's OpenExistingBase uses them. So the smallest fix is the same early branch inside the existing try: when the path is an ODBC base, return the released ODBC connection and skip the empty-base schema step entirely.

I don't want to create the schema on SQL Server from here. The SQLite DDL doesn't fit, and the MSSQL script with its GO-separated tree procedures is meant for sqlcmd, which `tirdex schema --mssql` now writes out. A failure to open still goes through the existing catch, which probably returns NULL with a stderr message; that still needs a check. The header comment should mention the "odbc:" prefix. A test should check that a plain path still gets its schema, and that an "odbc:" path never leaves an SQLite file behind.